Reading a row's sightings is slow when the search area is much taller than the symbol it holds. The area's height follows the located region's length, so it can be many times the symbol's height. Every search line is sampled from top to bottom, including long stretches with nothing on them. Sighting collection should read only as far as the symbol actually reaches. The sightings found should match those of a full scan. The later, finer passes should also stay within that reach. When nothing is found, the whole area should still be read.

Today `CollectSightings` walks every search line from `first` to `CountSearchLines(area)`, `stride` apart. For each line it calls `ScanSearchLine` and feeds any edges to `AddLineSightings`. Nothing uses where the symbol sits, so a tall area costs the same however small the symbol is. The later passes with a nonzero `first` sample every in-between line in the whole area too.

For the first pass (`first == 0`) I will start at the middle line and read outward in both directions. The middle line is rounded down to a multiple of `stride` so that later offset passes still interleave with it. To know whether a line contributed, I wrap the per-line scan in a helper. It compares the total of `leftCount + rightCount` over `b_->sightings` before and after the scan. Each direction closes when it runs off the area, or once some sighting has been met and `kSightingGap` (10) consecutive lines in that direction added none. Until any sighting is met, no direction stops early, so a symbol far from the middle is still found. Starting in the middle suits the usual case of a region centred on the symbol. I keep the lowest and highest lines sampled in `sampledLow_` and `sampledHigh_`. The later passes then read only lines from `sampledLow_ - 1` to `sampledHigh_ + 1`, the in-between lines within reach of what was read.

Some points need care. Sightings are no longer added in line order, which the header comment promises. I have to check whether `AddLineSightings` or whatever consumes `b_->sightings` relies on that order, and update the comment either way. `(lines - 1) / 2` underflows if `lines` is 0, so I should check whether `CountSearchLines` can return zero. The condition `j + 1 >= sampledLow_` is written to avoid unsigned underflow at `sampledLow_ == 0`. The sampled range must be reset on each first pass, and I should confirm that every caller of a later pass runs the first pass beforehand.

Tests should cover a tall area with a small symbol centred, and one with the symbol off-centre. Both should give the same sightings as a full scan while sampling fewer lines. A symbol touching the area's edge should still be fully read. An area with no sightings should be scanned end to end. A later pass should add sightings only within one line of the first pass's range.